Multipart uploads cannot be resumed. When an upload is interrupted, the next attempt starts from zero and sends every part again. That is slow and costly for large files. The uploader should keep a durable record of an upload in progress, including the exact identity of the source file. A later attempt can then continue only if the file is provably unchanged, and start over otherwise.

VXFileIdentity already captures size, modification time to the nanosecond, inode and device, and compares them with operator==. It cannot be written to or read back from anything persistent. A resume record stored on disk has to hold it, so the next run can check that the local file is still the one whose parts the storage holds. I'll give the class a toJson and a static fromJson. Inode and device are unsigned 64-bit values and size can be large. JSON numbers go through double and lose precision above 2^53, so I'll store every field as decimal text rather than as a number.

fromJson must refuse anything malformed. I'll parse each field with an ok flag and mark the identity valid only when all five parse. A missing key yields an empty string, which fails to parse. Only a plain file is ever recorded, so a valid restored identity also counts as a plain file. An invalid one compares unequal in practice and forces a fresh upload. A test should round-trip an identity with values above 2^53. It should also confirm that a record missing any field, or holding a number instead of a string, comes back invalid.